On a loaded machine the load generator cannot always send at the step's target rate. Today such a step is rejected as "not sustained" even when nearly every frame arrives and the tail latency stays low. When a step is sustained, the headline number is the target rate, not what was really sent. The benchmark should judge a step only by delivery, mismatches and tail latency. The reported sustained figure, in both the printed RESULT line and the JSON summary, should be the rate the generator actually offered. That way a slow test host still gives an honest measurement and not a failure or an overstated number.

At present `sustained()` requires four things. `delivered()` must be at least `kMinDelivered` (0.995). `pace()` must be at least `kMinPace` (0.97). `mismatched` must be zero. The p99 latency beyond the window must be within `kMaxP99BeyondMs`. `pace()` is frames divided by `sendS` divided by the target `rate`. That makes it a test of the generator and not of the system under load. When the host is busy and the sender falls a few percent behind schedule, the step fails even though the road delivered everything promptly. When a step does pass, the best step is picked by `r.rate`. The RESULT line and the JSON `sustained_rate` then print that target. This is a number the generator may not have quite offered.

I plan to drop the pace criterion completely and take away `kMinPace`. In its place I want a real measure of offered load. `achieved()` returns frames over `sendS`, or 0 when `sendS` is not positive. I considered keeping the pace check with a looser threshold. That still turns host noise into a verdict, though, and any cutoff would be arbitrary. Reporting what was actually offered is more honest. The other criteria already catch the failures that matter: lost documents, mismatches and a queue building inside the road.

Once the target no longer bounds the figure, the choice of best step has to compare `achieved()` instead of `rate`. Otherwise a high-target step that was only half offered could win while reporting a lower number than another step. The RESULT line should print `best->achieved()`. Its rxpk/s figure is that value times the number of forwarders. The JSON `sustained_rate` should use `best->achieved()` as well.

Two places already compute the achieved rate inline as `r.frames / std::max(r.sendS, 1e-9)`: the per-step table row and the JSON `"achieved"` field. I'll switch both to the new method so one definition is used everywhere. There is a small behaviour difference. With `sendS` of zero the inline form divides by 1e-9 and could print a huge value, while the method prints 0. That is better for a step that never sent anything. The per-step JSON keeps `"rate"` as the target, so readers can still compare offered load against the target. I'll also update the comment on the thresholds so it says the figure is the offered rate, which can sit below the target.

There are edge cases to keep in mind. Skipped steps are still excluded by the `!r.skipped` guard. A step with zero frames has `delivered()` equal to 0, so it can't be sustained. The `maxLateMs` field still reports generator lag in the table, so a falling-behind sender stays visible even though it no longer fails the step. Any other code or scripts that read `pace()` or `kMinPace` need a look. The same goes for consumers that assume `sustained_rate` is a round target value, because it will now be fractional. The JSON format uses %.0f, so it still prints as an integer.

A test should build a StepResult whose frames/sendS gives a rate below 97% of target, with full delivery and a low p99. It should check that this step counts as sustained and that the reported sustained rate equals frames/sendS and not the target. A second check should cover two sustained steps where the one with the higher target offered less than the other. The best step should then be the one that offered more. It should also confirm that `achieved()` gives 0 when `sendS` is 0.